When the installer download breaks off, the update dialog gives no clear result. A body cut short of its stated length, or a connection closed before any reply, leaves the form reading "Downloading under progress..." as if the download were still running. A plain network error such as a refused connection is not reported either. A signature download that breaks off mid-way is treated as if the server had no signature at all. Every broken download should end as a visible failure that says why, so users know to retry instead of waiting.

On a failed installer download, httpDownloadRequestFinished blanks the progress texts and switches on webClient->failure(). Only TooLarge and TimedOut get a message, and that message goes through showProgressText rather than showFailure. Any other failure falls through silently, so a cut body or an unanswered close leaves the form still looking busy. The signature path has a similar gap. In signatureDownloadFinished, any error other than TooLarge leaves check at NoSignature, so a broken signature download is handled as "the server has none". A save failure is also ignored whenever error is set.

I want one helper, brokenOff, that puts into words why a request broke off when neither a size cap nor the dialog ended it. It covers TimedOut with the idle-limit seconds and Cut with "the connection was closed before the download was complete". Anything else falls back to client.reason(), so a refused connection reads in the network's own words. The installer path then has three outcomes. For Aborted, meaning a refused reply or the user closing the dialog, I only blank the texts, because that case has already said why. TooLarge gets its own showFailure message. Everything else becomes showFailure("Failed: " + brokenOff). I move from showProgressText to showFailure so the dialog actually enters its failed state. HttpClient must report Cut and Aborted as separate failures; I still need to check that it does, and that a 404 lands in Aborted.

For the signature, only an Aborted request should mean "no signature". A cut or timed-out signature download should refuse the installer with "the signature could not be downloaded (…)", using the same brokenOff reason. I also drop the !error condition on the save check: if the signature file cannot be closed cleanly, the installer should be refused either way.

The tests need to pin down several cases. The installer must fail with the cut-connection text both for a body cut short of its Content-Length and for a connection closed with no reply. In both cases the progress label must equal that text and no .sig request may follow. A port with nothing listening must give "Failed: Connection refused". A signature cut short of its stated length must give the new refusal text. The test server needs a way to close a connection without answering. I'll use a negative status for that, alongside the existing 0, which means the connection is held open.